The KeePass XML export is larger than it needs to be. Every element sits on its own line behind a run of tabs, so on a big export the indentation and line breaks make up a large part of the file and of the writing work. No reader of the file needs this layout. I want the export written compactly, with no indentation, while a person can still open it and find an entry by line. Each entry should stay on a line of its own, and the file must still import back into the program and into KeePass exactly as it does now.

Today the hand-written `XmlOut` writer lays the file out the way a pretty-printer would. `AppendElement` takes an indent argument, writes it, then writes the element and a newline. `WriteTimes`, `WriteEntry` and `WriteKeePassXml` pass literal strings of one to six tabs and close every structural tag with "\n". The prebuilt `Starts` prefixes for each String also carry tabs and newlines between `<String>`, `<Key>` and `<Value>`. An entry therefore takes many lines, and each line carries up to six tabs. The only purpose of that whitespace is to make the file look nice.

Nothing that reads the file depends on that whitespace. Whitespace between elements that hold no text is ignorable in XML. Our own reader only gathers character data when the open element passes `HoldsText`, and it resets `m_text` on every start tag, so the tabs are skipped there anyway. I am dropping all indentation. The indent parameter goes away from `AppendElement`, and the element no longer gets its own trailing newline, so a call adds only `<name>text</name>`. That leaves the structure text alone: it is the same elements in the same order.

I am keeping some line breaks, placed on purpose. The declaration ends with a newline, as before. After it come `<KeePassFile><Meta>…</Meta>` and then `<Root><Group>` with the root UUID and Name. Each database group starts on a fresh line with its UUID and Name, and a newline follows those. Every entry is then written as one line ending in "\n", and the closing tags come on a last line. I could have removed every newline, but then the file would be one huge line. It would be hard to look at, and line numbers would stop helping. The reader records an entry's place as "line N" from the scanner's `Line()`, so one entry per line keeps those positions meaningful when the same file is imported again. I also rejected switching to a general XML writer with auto-formatting turned off. The comment above `XmlOut` gives the reason this class exists: a general writer spends most of a large export on checks and conversions this layout does not need. I am extending that comment to explain the one-line-per-entry choice.

One edge case needs care. A field value that itself contains a line break would split an entry across lines. Whether `AppendText` turns "\n" or "\r" into character references needs a look, because a raw "\r\n" in a value is read back as "\n" by line-end normalisation. That risk exists with or without this change. A second point: the `Starts` strings are built once in a static lambda, so their new form has to keep the `ProtectInMemory="True"` attribute on the Registration value exactly as now.

Other code probably needs little change. The import side has its own rework going on, and it has to handle this compact form. Any tests that compare the export against a fixed expected byte string, or count its lines, will need updating to the new layout.

A test should pin down three things. First, exporting and then importing gives back the same records: fields, times, and the protected flag on the registration value. Second, the output contains no tabs, and each entry's `<Entry>…</Entry>` falls on a single line. Third, the declaration is still alone on the first line. A size check against the old layout would also be useful, as long as it asserts only that the new file is smaller and not a fixed ratio.